Drawing rows one at a time is bound by memory latency. Each candidate's allowed-rows verdict takes a look-up, and that look-up costs about as much as several judgements. Today only the very next candidate's verdict is fetched while the current one is judged, so most of that latency is still paid. I want the run loop to keep more verdict look-ups in flight. The results must not change: the same candidates, in the same order, from the same random stream, and a redraw whenever the generator has been used in the meantime.

Right now Run draws a single candidate ahead. Once it takes the current candidate, it draws the next one from candidate.seedAfter and calls allowed_.Prefetch on that candidate's place, then judges the current one with KeepIfAllowed. Only one look-up overlaps each judgement. Because a look-up takes the time of several judgements, the loop still stalls on memory most of the time. If the random seed changed since the draw (because something else used the generator), the loop redraws from RandSeed().

I plan to widen that single slot into a small ring of DrawnAhead candidates, eight of them, held in ahead_ with nextAhead_ pointing at the next one to take. DrawAheadFrom fills the whole ring from a given seed, chaining each draw's seedAfter into the next draw, prefetches every place, and resets nextAhead_ to zero. TakeTheNextDrawnAhead hands back the candidate at nextAhead_ and refills that slot by drawing from the seedAfter of the last candidate in the ring, which is the slot just before nextAhead_. It prefetches the new slot's place and advances nextAhead_. The ring therefore always holds the next eight consecutive draws. RandSeed() still only moves to the taken candidate's seedAfter, so the stream of candidates stays exactly what it was. A deeper ring or a separate queue type would be possible. A fixed std::array keeps the idea simple and allocation-free.

The staleness check stays. If ahead_[nextAhead_].seedBefore no longer equals RandSeed(), the whole ring is redrawn from the current seed. That throws away up to eight draws and their prefetches, but this should only happen when KeepIfAllowed or something else consumes the generator, which is probably rare. The early return through KeepTheLikeliestLeft leaves leftover drawn-ahead state. That is harmless, since each Run starts by calling DrawAheadFrom.

A test should check that the kept rows and the final seed come out identical to the one-ahead version for fixed seeds. It should include a case where the generator is used mid-run, to exercise the full redraw, and a case where the candidate limit is hit.